When a week's games are read straight from a line file, the reader takes records by where they sit in that file. It does not go by how the line file pairs with its season file. That can give the wrong lines or games. Week reading should always take the games from the season file. A line file should supply lines only through its pairing with that season file, so every caller sees consistent results.

ReadWeekLines currently takes a path and a lineFile flag. With the flag set, it opens the file as a line file of LineRecord::Size records and decodes each one as a LineRecord, then groups by that record's week. This trusts the place of records in the line file. The callers I know of in LinesWindow, InputStatsWindow, OtherFactorsWindow and ReloadWeekKeepingGame already pass false. LoadLines already reads the season file and then calls TakePairedLines. The line-file branch, and the RecordLengthOf helper it needs, only invite misuse.

I'll drop the flag so ReadWeekLines reads only a season file as GameRecord entries, and document that a line file's lines come through TakePairedLines. I'm removing the branch rather than fixing it, because the pairing logic already exists and should have one home. The test should read week 1, week 3 and an empty week 9 through the season file. In the line-file case it should then apply TakePairedLines and check the same records and values. It should also still throw VbError for a missing season file.